The home page's "last race" can come out differently depending on the database engine behind the file. When the latest past date has a race with no release time or code, an engine that sorts empty values first in descending order picks that blank race. It should pick a race that has them.

ReadHomeFigures picks lastRace with ReadRace, taking races dated before today and sorting by substr(LiberDate,1,10), LiberTime and LiberCode, all descending. Nothing in that ordering says where nulls go. SQLite treats null as the smallest value, so they fall to the end of a descending sort, but other engines put them first. A race with an empty LiberTime or LiberCode can then beat real ones on the same day. The related queries are being made portable in the same spirit: date(LiberDate) becomes substr(LiberDate,1,10), and SortedQuery now emits "nulls last".

I state nulls last on each of the three descending keys. That keeps SQLite's current result and makes other engines agree with it. nextRace sorts ascending with no nulls clause, and on engines that put nulls first that can still favour blank times; it probably needs a look. Rows with a null LiberDate are already dropped by the "<" filter.

A test should give the most recent past date two races, one with a null LiberTime, and check that lastRace is the one with a time. A second case should do the same for a null LiberCode.